The main window's layout is too rigid. Each screen thumbnail in the left list is always 150 × 110. That is cramped on a high-density display, and the user has no way to make the thumbnails larger or smaller.

The working screen sits inside the Picture panel at a fixed size, so a larger window only adds empty space around the form.

I want a View menu that zooms the thumbnails, using the platform's usual zoom keys. The zoom should be remembered between sessions, and on first run it should suit the display. The list pane should widen so a column of thumbnails still fits. The working screen should grow with the window.

Today the main frame places the retouche, decor and transition panels into their groups on the principal view. The working screen stays inside the Picture panel's box, so its size is tied to that panel rather than to the window. The list on the left is a splitter pane whose width comes from the splitter's initial sizes and never reacts to the thumbnails. The thumbnails themselves have only one size. The menu bar has File, Edit, Screen, Generate, Setup and "?", and nothing in it concerns viewing.

For the screen, I take the retouche panel's box out of the Picture panel. I mark it as growable and hand it to the principal view to place as its own element. The view then decides whether the panels go beside it or below it, keeping the screen's proportions. That layout logic belongs in the view, not the frame, so the frame only makes the two calls after placing the panels.

For the zoom, the list view owns the levels, the clamping, the Ctrl+wheel handling and a change signal. The frame only wires things together. I add two commands, ZoomAvant and ZoomArriere, under a new "View" menu, so the title switch in CreeMenus needs a branch for "View". I route both commands to the list. Their shortcuts come from QKeySequence::ZoomIn and ZoomOut rather than hard-coded keys, so each platform gets its own bindings. I set them to Qt::WindowShortcut so they work wherever focus is in the window. The command table that carries the labels and menu names still needs entries for the two commands, and that needs a look.

Everything that follows a change hangs off the list's zoomChange signal, through one handler, SuitZoom. It disables Zoom In at kZoomMaximal and Zoom Out at kZoomMinimal. It also works out the width one column needs: the grid width, plus the vertical scrollbar's hint, plus twice the frame width.

The splitter's width needs care. Before the window is shown, sizes() does not yet reflect the splitter's own layout. In that case I set the list to the larger of kLargeurListe and the needed width, and give the rest 800. Once the window is visible, I only ever widen the list, and only when it is narrower than needed. I take the extra from the other pane and keep the total the same, never letting that pane go below zero. Zooming out therefore never shrinks a pane the user has dragged wider.

The starting zoom is the stored value if one exists. Otherwise I use CListeView::ZoomPourDpi of the primary screen's logical DPI, falling back to 96 when no screen is reported. On close, I save the zoom next to the window geometry. That probably means a read/save pair, LitZoomVignettes and RetientZoomVignettes, added with the other geometry settings. I call SuitZoom once by hand after FixeZoom, because FixeZoom returns early without emitting the signal when the level and icon size already match.

Tests should pin down several things. The menu bar order now includes "View" after "Edit". The View menu holds exactly "Zoom &In" and "Zoom &Out". The actions' shortcuts equal QKeySequence::keyBindings for ZoomIn and ZoomOut. For the screen, the test should resize the window to wide and tall shapes. It should check that the screen box keeps the canvas proportions, that it is larger in a window larger both ways, and that the panels sit beside it or below it without overlapping it.